On temporal edge types the neighbor sampler always keeps the k latest edges at or before the example time. This leaves no way to get a random sample of the past: the older history of a node is never reached, whatever the seed. We want a second mode in which k edges are drawn at random from all edges up to the example time, using the same draws that uniform selection makes over a whole column. It should come as a separately built module, rerozer_tables._temporal, while the rerozer module keeps its current behaviour. Time windows and k < 0 stay as they are.

Today a temporal rule has only `has_window`, `k` and `window`. Without a window, `select_temporal` calls `select_most_recent`. That finds the end of the candidates with `time_upper_bound`, checks the order, cuts `begin` to `end - k` when k > 0, and appends the suffix with `select_all`. The lane path `select_temporal_lanes` makes the same cut per lane. The sampler therefore has no way to choose among all the candidates. Once the rule carries a `strategy`, set from `expand_hops` and taken from a compile-time constant in the bindings, the selector has to act on it.

The candidates stay the prefix of the column up to the first source later than t, which is the same prefix that most-recent selection cuts from. The only new work is to pass that range to the existing `select_range` with k, in place of keeping the tail. That path already draws by Floyd's algorithm and takes everything, in column order and without a draw, when k < 0 or k is at least the count. So I add `select_recent_uniform`: it reads the column, bounds it at t, runs `check_order` over the candidates before any draw, and returns early on k == 0 or an empty range. A public `sample_recent_uniform` wraps it with `flush`, as `sample_most_recent` does. Windowed rules ignore the strategy, so the window test must come first in the branch.

The lane path is the subtle part. Its step 4 visits lanes in frontier order. To match the draws that one-entry-at-a-time selection would make, the uniform branch must also call `select_range` lane by lane in that order, skipping lanes where `begin >= upper`, and return before the most-recent loop. Skipping an empty lane matters because the per-entry path returns before drawing on an empty range, so calling the draw there could change the random stream.

Tests should check several things. Results must be identical between the lane path and entry-by-entry sampling under the same seed. With k at or above the candidate count, or k < 0, every candidate should come back in column order. k == 0 should return nothing. An out-of-order column must throw before any draw, so the random stream is not advanced. Nothing later than t may ever be picked, and windowed rules must behave as they do today.